The browser build scales the game's 800 x 600 picture to the canvas's device-pixel size itself. The page has to report every layout change, the whole picture is scaled again each time, and a colour table is built while the page starts. It also carries a browser-only SIMD blending path that must be kept alongside the desktop one. I want the page to hand the canvas the picture at its own size and let the browser do the scaling. The page should not need to report its size. The shared scaler should go back to a single implementation.

The scaler's blend helpers have two builds today. Under `__wasm_simd128__` there is a WebAssembly path. It widens four pixels at a time to 16-bit lanes, blends each channel as a * w + b * (256 - w), shifts right by 8, and narrows back. In `BlendAcross` it uses `wasm_i8x16_swizzle` to gather each output's two source pixels, and falls back to scalar `Blend` when the four sources spread more than three pixels apart. The `#else` branch holds the wider eight-pixel versions marked `PLINKWELL_WIDE_WHERE_AVAILABLE`, which the desktop uses. The only reason for the wasm branch was the page canvas. It drew through `m_scaler` into a buffer of `m_outW` by `m_outH` device pixels, and it was rebuilt whenever the page called `plinkwell_layout`.

That per-device-pixel scaling is the cost I want to drop. The web canvas will keep an RGBA buffer the size of the picture. It will convert only the changed rectangles from RGB565, and it will present picture-sized boxes so the browser stretches the canvas. The conversion is a plain loop that widens each channel the way `Rgb565Table::Expand5` and `Expand6` do, so the page needs no table at startup. After that, nothing on the web side calls `BlendRows` or `BlendAcross`. The wasm branch, its `<wasm_simd128.h>` include and the `#if`/`#else`/`#endif` around the two definitions can all go, leaving one implementation.

Another route would be to keep the in-module scaling and only speed it up. But the browser's own image scaling already does this job, and keeping our scaler there means keeping the resize plumbing too: `Resize`, `Fit`, `ResizeCanvas` and the exported `plinkwell_layout`. Removing the wasm path rather than leaving it unused also avoids a second blend implementation that nothing exercises, so it can't quietly drift from the desktop one.

Some things need checking. If this file is still compiled into the browser build, the remaining path must build under clang's wasm target. I need to look at what `PLINKWELL_WIDE_WHERE_AVAILABLE` and the `Weights8` vector typedef expand to there. If the file is no longer linked for the web, that question goes away. On the page, the script must stop calling `plinkwell_layout`. `plinkwell_present` now receives `m_picW` by `m_picH` and boxes in picture coordinates, so the JavaScript side probably has to size the canvas backing store to the picture and leave display sizing to CSS. The pause overlay path goes through `Draw` with `m_dimmed` or `m_picture`, and it still needs to work with `m_whole` set when the picture size changes. In `Show`, a resize now reassigns `m_rgba` alongside `m_picture`. The old skip for empty boxes is gone, so a zero-width rect converts nothing but still adds a box, which should be harmless.

Alongside this I'm lowering `kLongestHeadlessRunMs` from 20 to 10, so a headless run hands control back to the page more often. Probably the lighter present path makes the shorter slice affordable, but I'll watch that harness runs don't slow down noticeably.

For tests, the desktop scaler must give byte-identical results for `BlendRows` and `BlendAcross`, including the scalar tails when the count isn't a multiple of the vector width. The new web conversion should match the desktop table's output for every one of the 65536 RGB565 values, with alpha always 0xFF. A test of `Draw` should check that only the changed rectangles are rewritten in the RGBA buffer, and that the reported boxes equal those rectangles.